When a node's members finish loading after the user has already collapsed that node in the tree view, the collapsed item should keep its single placeholder first child. Its members should appear only when the user opens the node again, and a collapsed node should not be populated behind the user's back.

In ShowLoadedMembers the code hides the view and sets m_bBusy. It then looks up the tree item with FindItemOfNode and calls LoadChildItems on it whenever the item exists, whether or not it is still expanded. Member loading is asynchronous, so by the time it completes the user may have closed the item. We then fill a collapsed item with all its children, when the convention is that a closed item holds only its first child until it is opened again.

The fix is to check tc.GetItemState(hItem, TVIS_EXPANDED) and call LoadChildItems only when the expanded bit is set. Removing the children later on collapse would be clumsier than not adding them. The expand path probably loads the members again when the item is reopened, and that needs a look. m_nTotalRows is still increased by nAdded either way. I need to confirm that this count stays consistent with rows that are not inserted. A test should collapse a node before its load completes, check that it has exactly one child, then reopen it and check that all members appear.